The shim obtains the DNC data access interface but never advises a sink on it, so its cookie stays 0. Data value work is coming: values, PLC memory, access modes and data-change subscriptions. Subscribers must receive change events from the controller, so the shim has to be listening on the data access interface as soon as that interface is available.

Right now initializeInterfaces obtains dataAccess_ through getDataAccessObject. A comment there says its sink is left for the data value code to advise together with its handler, and until then the cookie stays 0. The data value code is now arriving. It adds onDataChanged, unsubscribe and onData2, which the sink calls on an SDK event thread, so the sink needs a proper home. I will follow the pattern used for the machine sink, attachMachineSink. After obtainInterface succeeds for dataAccess_, I will call a new attachDataAccessSink. If the interface is missing, no advise is attempted. I am assuming obtainInterface returns whether it succeeded, which the condition relies on. That still needs a check.

The destructor also has to detach the data access sink, the same way it does the others, because the SDK may keep holding the sink after the shim is gone. The header needs a forward declaration of CDataAccessSink, and the source files need the new include. Tests should pin down three things: onData2 reaches the stored callback, an unknown handle returns false, and a reconnect starts with a fresh sink and no access modes.